The runtime's hook setters (window engine, thread end, thread start) discard whatever hook was installed before. Tests set a hook, then clear it to null by hand, so a test that fails early leaves its hook in place for later tests. It also cannot restore what was there before. The setters should hand back the prior hook so that it can be put back reliably.

Today SetWindowEngineHooks, SetThreadEndHook and SetThreadStartHook just assign g_window_hooks, g_thread_end_hook and g_thread_start_hook and return nothing. Tests install a hook and later call the setter with nullptr. An early return or assertion in between skips that reset. The reset also assumes null was the prior state, which may be wrong if the runtime or another test had its own hook. I make each setter return the value it replaces, using std::exchange, which needs <utility>. The header gets type aliases for the two function-pointer types, so that a generic guard templated on the setter can deduce what it saves and restores. Making the setters return the old value lets a single scoped guard work for every setter, instead of writing a getter for each hook.

The header comments should say that each setter returns what it replaces. Callers that ignore the return value still compile. The tests switch to scoped guards. SetReportHook is guarded the same way, so it probably needs the same return-the-old-value form, and that still needs a look. A test should check that a guarded hook is gone after its scope, even when the test body leaves early.